The primality check `es_primo` is tested on only one even composite, 4. An implementation that mishandles larger even numbers would still pass. I want 10 and 14 confirmed as not prime, with the time phase still set beforehand, so such regressions are caught.

The test EsPrimoYFijaLaFaseDeTiempoAntesDeProbar loops over a list of cases. For each one it resets G.t_primo to -1.0, checks `es_primo(c.n)` against the expected answer, and checks that G.t_primo equals 4000 * 0.0005. The odd composites include squares of primes (9, 25, 49, 121) and non-squares (15, 21). The even side has only 0, 2 and 4. A loop that special-cases small values, or one that starts trial division at 3 and steps by two, could get 4 right and still call 10 or 14 prime. I still need to check whether `es_primo` really has that flaw; if it does, it needs fixing alongside the test.

I am extending the existing case list rather than writing a separate test. That way the new values also go through the same G.t_primo assertion, which confirms that the time phase is set for even inputs too, and possibly before any early return. 10 and 14 are even composites whose odd factor is a small prime, 5 and 7, so they are unlikely to pass by accident.